Right-clicking an empty part of a toolbar dock does nothing today. Users expect the usual list of the manager's toolbars there, so they can show or hide bars. It should not appear while the manager is customizing, because the customizing window owns that interaction.

Today TdxDockControl overrides only layout hooks such as Resized and RecalcBars. Every Qt event goes straight to TWinControl::WidgetEvent, so a right press on a dock does nothing. The window services already own the popup machinery, so I plan to add a ShowToolbarsPopup hook to the services interface. It will be a no-op by default, and the windows library will implement it by calling dxBarShowToolbarsPopup. The dock then overrides WidgetEvent. For a MouseButtonPress with Qt::RightButton, when barManager_ is set and not customizing, it calls the service with the global position and consumes the event. Every other event falls through to the base. Routing through the services keeps the dock usable without the windows library. Guarding customizing in both places is cheap.

The bar control gets a matching RButtonDown, so a right click on a bar gives the same list. A test should check three things. A right press on a dock reaches the popup with the screen point. Nothing opens while customizing. A left press is not consumed.